Reading the card reader's result file refuses one that is too large, but only here: every other reader of INI files still reads any file whole, however big, and rewriting an entry does too. The check also looks at the size before reading, so a file that grows in between slips through. Any file too large to be an INI file should be refused everywhere, consistently, and should not be changed by a write.

Right now `LeeFichero` calls `ResultadoLegible` before it asks `ExisteSeccionIni` for the image's section. It takes the file's size from `QFileInfo`, accepts it up to `kTamanoMaximoResultado` (4 MiB), and otherwise logs a warning and gives up. After that, `ExisteSeccionIni` and `SeccionICAR` go to the INI reader, which opens the file again and reads all of it. So there are two problems. The limit only protects this one caller. And the size is checked on a different open from the one that reads, so a reader still writing the file can push it past the limit in between. The real cause is in the INI reader's own read, which takes everything with `readAll`.

So I'm moving the limit into the INI reader. When it loads a file for the section cache, it checks the size and then reads at most the limit plus one byte. If it got more than the limit, it treats the file as empty and warns. The write path that fetches the current contents reads the same way, but throws `ErrorIni` instead, so an oversized file is never rewritten. With that in place, the local check here only repeats the reader's, so it goes away. `QDir` goes with it, since it was only used for that warning message. I still need to check that the INI limit is close enough to the old 4 MiB for result files. A test should write a file one INI's worth too large. `LeeIni` should then return its default, `ExisteSeccionIni` should be false, `EscribeIni` should throw, and the bytes on disk should stay exactly as written.